The sources are formatted to an older, narrower style. Conditions, call arguments and return expressions are wrapped across lines where a wider line would hold them, and trailing comments, ternaries and initializer lists are aligned unevenly. The code should be reformatted throughout to the project's current style: a wider line limit, trailing comments set two spaces after the code, constructor initializers one per line when they break, and short out-of-class function bodies on their own lines. This keeps diffs free of formatting noise and lets a formatter check pass cleanly. Behaviour must not change.

This file has five spots that no longer match the target style. In `TrackEventWriter::AddNote`, the validity check on `pitch`, `velocity`, `channel`, `start` and `duration` breaks before `(duration < 0)`. The style now fills each line up to the wider limit, so the break moves to just before the `room` comparison. The `key` computation goes past even the wider limit, so it breaks after the `=`. The `WaitingNote` brace initializer no longer fits packed across two lines, so the style puts each of its seven fields on its own line. In `Add`, the colon of the `typeid` ternary sits one column off from the `?` and needs aligning. In `LeftOut::CannotCarry`, the sum of six counters now fits on one line.

I am only moving whitespace and line breaks here. I won't touch the operators: the non-short-circuit `|` chain in `AddNote` stays exactly as it is, with the same order of terms and the same casts. Unsigned arithmetic and evaluation order are where a careless edit could slip in. The comment above the check also stays word for word, since it explains why the unsigned `room` term is defined for every `start`. I'd rather apply the formatter than hand-edit, so the result matches whatever the tool produces. Hand alignment would drift again on the next run.

The same style has to reach the other sources too: the `LeftOut` header's trailing comments and inline `BucketOf`, `LiveFilter`, the key ledger test, the temporary-file reader and `OutputFile`. Otherwise a formatting check would keep flagging them. The style configuration itself probably needs its column limit and wrapping options updated, and I still need to look at that. For verification, the build and the existing tests should pass unchanged, and running the formatter over the tree should then report no differences.